A 32-bit TGA written from a source with transparency holds the wrong colours. The alpha values are kept, but the colour beside them has already been blended over the PNG or icon background colour. Targa alpha is straight, so any reader that composites the file again gets halos and tints, and fully clear pixels lose their colour. With TgaPixelFormat set to 32 bits, each pixel should carry the source's own colour and its alpha. 24-bit TGA output should still be flattened as it is today, and opaque sources should be written exactly as they were loaded.

Today the PNG loader's PaintPng settles transparency while it reads. For partial alpha it replaces each pixel with BlendOver(row[x], fill) and keeps the alpha byte only when the PNG has its own alpha plane. For a key colour it replaces matching pixels with the fill colour. The working bitmap therefore already holds background-blended colour next to an alpha channel. A 32-bit TGA writer that copies that bitmap produces a file whose colour and alpha disagree under Targa's straight-alpha rule. Icons loaded over IconBackColor probably behave the same way.

The cause is timing. The loader flattens before anyone knows which target will be written, and blending cannot be undone: a pixel with alpha 0 keeps nothing of its colour. Un-blending at save time is not an option. I want the loaders to leave straight colour and alpha in the working bitmap and to record how the picture should be flattened: over which fill, and whether key pixels keep alpha 0. The engine then flattens in SaveAs only when the target cannot keep transparency. For TGA that means 24 bits; the TGA target reports that it keeps transparency exactly when TgaPixelFormat is pf32bit. Flattening runs once and clears the record, so later saves of the same load see the flattened image. The standalone LoadPngToBitmap32 helpers keep their old behaviour by flattening while they read.

Several edge cases need care. A tRNS key means exactly the pixels of the key colour are transparent, whatever alpha a palette gives them, so they keep their own RGB with alpha 0. A palette's partial alpha, unlike a real alpha plane, does not survive flattening. A 24-bit icon with an AND mask now counts as a source with transparency, not only icons with their own alpha. Opaque PNGs and icons must have nothing left pending to flatten. TGA, TIFF and SGI sources were already straight, so their 24-bit output is just their colour, not laid over a background.

Existing tests change with this. The icon loading test now expects SourceHasAlpha to be true for mask icons and calls Flatten before it checks background-blended pixels. The PNG loader test first checks the straight pixel and then the blended one after Flatten. The other loaders and preview paths still need a look to confirm they use the same flattening record.

The new TGA test builds tiny sources by hand: RGBA, palette with tRNS and key-colour PNGs, 32-bit and masked 24-bit icons, a 32-bit Targa, a TIFF with unassociated extra samples, and a four-channel SGI. Each is one row of three pixels: a half-transparent pixel, a fully clear pixel with non-zero colour, and an opaque one, plus fully opaque variants. For every source and both pixel formats, with a distinct background set for PNG and icons, the test saves a TGA and reads it back. At 32 bits every pixel must equal the source exactly, including the colour of the clear pixel. At 24 bits the RGB must match BlendOver against the background for the loaders that have one, and the raw colour for the others. When ImageMagick is available, it must decode the 32-bit file to the same RGBA values.

The test also pins SourceHasAlpha for each case and checks that opaque sources have no pending flattening. That keeps the "written as loaded" promise from drifting.